A bundle's JSON resource file is read in full and parsed however it comes: any size, any kind of file, and any depth of nesting. A huge file, a FIFO, or arrays nested thousands deep can stall the host or overflow the stack when the value is later used. Resource files should be read like every other outside input: a regular file of bounded size, with nesting bounded. A refusal should be logged with its reason and its line and column.

Right now ReadJsonFile opens the path with an ifstream, slurps it through a stringstream and calls json::parse with exceptions off. It only logs "is not valid JSON" when the result is discarded. Nothing checks that the path is a regular file or caps its size. The parser also accepts any depth, and printing or copying that value recurses once per level. Project files, preferences and user scripts are now going through the shared kvh::ParseJsonText, which bounds depth and reports syntax and value refusals with a position. Bundle resources are the remaining outside JSON, so they should use the same path rather than get a depth check of their own.

For reading, I'll use kv::bundles::inputs::ReadRegularFile with kv::bundles::plists::kMaxFileBytes as the limit, since plists already use that cap. It returns an error code, which I'll turn into text with kv::host::InputFileReason. A missing file still yields nullopt, but now it also writes a log line. The parse failure message will append refused.why, so a deep or out-of-range document names where it fails. The fstream and sstream includes go away. A test should check that a deeply nested resource, an oversized one, or a non-regular path yields nullopt, and that ordinary resources still load.